Copying child rows from one file into another still opens the source file as an ordinary writable master and runs the copy statements on that file's connection, with the target attached next to it. The source is only ever read, but it is handled as if it might be written, and the copy can set off triggers or views stored in it. The copy should only read the source where it lies, run nothing stored in it, and still work when the source sits on read-only media. Rows left out should be reported as they are now.

Today `CopyChildRows` calls `openMaster(sourcePath)` and hands that connection to `runChildInserts`. That helper builds `CarriedClients` on the source's connection, builds each `ChildInsert` aimed at the target under the `kTargetAlias` alias with "main" as the source, and runs it through `executeInto`, which attaches the target for the statement. So the source is the main database of a read-write connection. Its triggers and views are live there, and the file has to be openable for writing. `CopyChildRowsInto` already works the other way round: it runs on an open target and attaches the source under `kSourceAlias`. `runChildInserts` can also run that way (the `otherIsSource` branch), but only `CopyChildRows` calls it, and only with the target attached.

Rather than keep both shapes, I make `CopyChildRows` open the target with `openMaster(targetPath)` and pass it to `CopyChildRowsInto`. With that, `runChildInserts` and `kTargetAlias` have no callers left, and I delete them. Inside `CopyChildRowsInto` the attach then asks for `dao::OpenMode::Source`. The dao layer now accepts a mode on `attach`. In that mode it attaches the file through a read-only URI, marked immutable when its connection is immutable, and turns off views on the connection. The statements write only to the target connection's main, so nothing has to write the source. This also fixes callers that already used `CopyChildRowsInto` directly: they get the read-only source as well. The target is closed explicitly on the normal path and by the `Database` destructor when something throws. The header comment has to change too: the statements now run on the target, and both files are let go on every way out.

There are edge cases to keep in mind. `attach` refuses when the target connection keeps a pinned read transaction, and it refuses a source that is the same file as the target, so a caller that passes the same path now gets that error. Views are switched off for the whole target connection, not only for the attached schema. That probably does not matter while `CarriedClients` and the inserts run, but anything that later uses views on the same open target still needs a look. The call passes seven arguments, so `beforeTable` must default to empty in the declaration; I should confirm that it does.

Tests should check the following. Rows copied from a source with a trigger on its child tables arrive in the target, and the trigger does not fire. A source that is read-only on disk copies without error. `RowsLeftOut` still lists tables in statement order. The target is released after a statement fails as a whole.